Every caller of `SetFigureAccumulator::Add` has to pass a flag promising whether its rows stay in place for the accumulator's lifetime. Passing `true` for rows that sit in a reused batch buffer silently corrupts the distinct-vector count. `Add` should take only the rows, the frequencies and the count, and the accumulator should manage the memory its distinct counting needs. `DistinctVectors` must stay exact for rows of any length. That includes rows whose values sit at the edges of 8-bit, 16-bit and 32-bit ranges, and rows made entirely of all-ones patterns.

`SetFigureAccumulator::State` counts distinct rows with its own open-addressing table. Each `Slot` holds a 64-bit hash from `HashRow` and a pointer to a row. The table starts at 1024 slots and doubles in `Grow`. `MakeRoom` keeps it at most half full so that slots looked up ahead do not move. `CountDistinct` probes linearly and compares rows with `memcmp`. On a miss it either stores the caller's pointer or, when `rowStays` is false, copies the row into fixed blocks through `Keep`. That fourth argument of `Add` is the weak point. The accumulator trusts the caller about memory it does not own. A caller that gets it wrong, such as one feeding rows out of a reader's batch buffer, leaves the table pointing at overwritten data, and nothing reports it.

I want the accumulator to own everything it compares against. I will drop `rowStays` from `Add` and move the distinct counting into its own component in a new header, `distinct_rows.h`. `State` will then hold that component, built from `dim`, instead of the slots, copy blocks and hashing code. I prefer this to always copying through the existing `Keep`. Always copying would keep a pointer table and a separate hash per slot, and it would leave the counting logic tied to this one class. A self-contained counter can store rows in whatever compact form suits it. I expect it to narrow rows whose elements fit in fewer bytes, and other code that needs distinct rows can reuse it. `HashRow` then has no user here and goes too.

Narrowing rows or using a sentinel for an empty slot brings its own edge cases. A row of all 255s, all 65535s or all -1 has every bit set at its width, so it must not be mistaken for an empty slot. Values like 254/255 and 65534/65535 sit at the top of the byte and 16-bit ranges. A pool like {-1, 0} or {kIntMin, kIntMax} forces the full 32-bit width. Within one set these widths mix freely, so a row that fits in a byte must never equal a wider row that happens to share its low bytes. Row lengths matter as well. Lengths of 1, 2, 3, 4, 5, 8, 9 and 17 cover single elements, powers of two and the lengths just past them, and a length that spans several machine words.

The existing tests only change their calls. `HandWorkedSet`, `TotalOfZeroHasNoMeanOrVariance`, `ExactAtTheEdgesOfTheRanges` and `BatchesAgreeWithAPlainComputation` drop the boolean. The batched case already feeds freshly copied vectors that go out of scope after each call. It now checks that no caller promise is needed: its results must still match the whole-set run.

I will add a test that builds, for each of those lengths, about 8000 rows. It starts with two copies each of the all-255, all-65535 and all-minus-one rows. The rest are random rows whose elements come from one of the edge pools. The test passes them all to `Add` with unit frequencies and compares `DistinctVectors` against a `std::set` of the same rows. At the longer lengths the distinct rows run well past the starting table size, so growth is exercised. The duplicated all-ones rows check that they count once and are not lost as empty slots. The fixed seed per length keeps any failure reproducible, and `SCOPED_TRACE` names the length.

Beyond the tests, every caller of `Add` in the project has to drop the argument. I still need to check where those are, probably in the set statistics code that reads batches from a reader. The accumulator source also needs the new includes, `distinct_rows.h` and `<new>`.